The read-ahead walk needs to hold up when the file system changes under it. A directory can be read ahead and then vanish or become unreadable before the walk enters it. A directory the walk parked on a deep path can be gone when the walk reopens it on the way back up. A reader thread can also run out of memory. Each case should give the same plain report as an unenterable directory, skip the lost part with one message naming it, or let the walk redo the read. The process must never be killed from a reader thread. Tests should also run on the real POSIX threads.

Today the walk-engine tests run the readers on a test-only thread kit built from std::thread, std::mutex and std::condition_variable. They never touch the threads the POSIX layer really uses. The fake platform can fail every entering of a directory, but it cannot fail only the later ones. It cannot fail a read with an allocation error either. The Scan helper always scans without a Choice. So the three situations I care about cannot be set up at all, and whatever the engine does in them is unpinned. I still need to look at how the engine actually handles each one.

First, a directory gone after it was read ahead. If an exclusion by path is present, the readers get no forecast and keep no handle, so the walk must open the directory again to descend. I want that failure to read exactly as if the directory could never be entered. To pin that, I run the same tree with enterFailures on /w/b/ and no readers, and compare Outcomes for codes 2 and 5, with and without /C. Scan gets a Choice parameter defaulting to NoChoice(), and I pass ChoiceOf with /X:no/such so the exclusion matches nothing but still removes the forecast. Timing is the hard part. b must be read before the walk enters it, whether by the one reader or by the walk reading from the back while it waits for a. The onRead hook does this: the read of a waits on a condition variable, bounded by 10 seconds, until b's read has happened. I then check that /w/b/ was entered exactly twice and that open returns to 0.

Second, a directory on the walk's own path. With limits {1,1,16} and AddDeep(plain, 40), there are no readers, and the path outgrows 16 handles, so the walk parks the oldest and reopens them. A reenterFailures entry on /w/c/c/ with code 2 should give "File not found [/w/c/c]". Without /C that is the failure. With /C it is a single "skipped" line. Comparing against the full scan, everything must match except one run of /w/c/c/ entries, from where the reopen was needed up to /w/c/c/f. That run must be longer than 3 lines, and the line for the directory itself and what was already listed must stay. maxOpen must stay within 16.

Third, out of memory in a reader. It says nothing about the directory, and it must not escape on a reader's thread. The fake throws std::bad_alloc for chosen directories only when the reading thread is not walkThread. So if the walk reads them again itself, the scan must equal a plain one. Four jittered rounds with limits {2,4,256} vary the timing.

Other pieces go with this. The thread kit becomes a TestThreadKit that forwards to PosixThreadKit while still counting starts and faking waits. FakePlatform gets reenterFailures, allocFailures and walkThread. The scan tests switch kits too. A PrintTo for Outcome makes a mismatch show the lines, total and failure instead of raw bytes. The handle-bound check loosens to max(limit, 16) + 4. A dropped handle is closed only once its dropper releases the lock, so each of the 4 readers may hold one extra for a moment.

One integration check also wants a real platform with a 16-handle budget. That way parking and reopening also run against the actual file system, not only the fake.